String literals across the codebase are written in the older, wordy Qt style: QStringLiteral(...) for strings, QLatin1String(...) for comparisons, QLatin1Char(...) for single characters. This makes lines long. Several calls have to wrap over two lines only because of the macro names, and the files no longer match the style newer Qt recommends. The goal is to move to the modern Qt 6 literal forms throughout, the reduce-motion detection code included, so the sources are shorter and consistent. Behaviour must not change: the same D-Bus names, setting keys, environment checks and file lookups as before.

This file wraps every fixed QString in QStringLiteral. That covers the portal service, path and interface names, the GNOME group and the "enable-animations" key. It also covers the "SettingChanged" signal name, the "Read" method call, the "kdeglobals" lookup, and the "KDE/AnimationDurationFactor" key read through QSettings. The PELORA_REDUCE_MOTION check compares against QLatin1String("1"). None of this is wrong. It is just verbose, and two statements wrap only because of the macro names. Qt 6 has user-defined literals in Qt::StringLiterals for this: u"..."_s builds a QString at compile time like QStringLiteral does, and "..."_L1 gives a QLatin1StringView for cheap comparisons.

So I bring the namespace in with a using-directive at file scope, the same way in each file I touch. Every QStringLiteral becomes u"..."_s. The environment comparison becomes "1"_L1 rather than u"1"_s, because comparing a QString with a Latin-1 view allocates nothing, just as the old QLatin1String did. For single characters elsewhere, a plain u':' char16_t literal replaces QLatin1Char. Where a QChar is needed to pick the right arg() overload, as with the zero fill character in the portal token code, I spell out QChar(u'0'). The result should be semantically identical: the same QString contents reaching QDBusConnection::connect, createMethodCall, QStandardPaths::locate and QSettings::value. With the shorter spellings, the wrapped kdeglobals and createMethodCall statements fit on one line.

One edge case is macro-expanded strings. QStringLiteral(PELORA_VERSION) pastes a u prefix onto whatever the macro expands to. The _s suffix cannot be applied to a macro the same way, so in main I use QString::fromLatin1 for the version and app id. That assumes those macros expand to plain ASCII strings, which is probably true but worth a glance at the build definitions. The project also needs to build against Qt 6.4 or newer for the _s and _L1 operators. I should check the minimum Qt version in the build files. The same conversion runs through the GNOME gsettings shortcut code, the portal global shortcut code and main, so the style stays uniform.

For tests, the existing behaviour is what has to hold. kdeAnimationsInstant should return true when AnimationDurationFactor is 0 in an INI file and false when the key is missing or non-numeric. enabled() should still return true when PELORA_REDUCE_MOTION is exactly "1". A test that the token still matches "pelora_" plus sixteen hex digits would confirm the arg() overload choice.